Once the first window is exposed, the application icon is not set right away: the setting is queued for a later event-loop pass. It should be set directly in the expose handler. The delay is indirection the code does not need.

IconWhenExposed watches a QWindow. On the first Expose event where the window reports isExposed(), it removes itself as an event filter. It then posts a zero-delay QTimer::singleShot, parented to itself, that calls QApplication::setWindowIcon with the theme icon named by TITULKY_APP_ID. Deferring the call does not seem to buy anything. The filter already waits for a real expose, so by then the theme should be usable. Calling setWindowIcon from inside an event filter is probably fine, because it only sets the application icon and does not re-enter this filter, which has already been removed. Calling it directly drops the posted callback and the reliance on `this` still being alive when the timer fires.

I am keeping the expose gating as it is. Only the timer goes, and with it the QTimer include, which nothing else in this file probably uses. The filter still returns false, so the expose event keeps propagating as before. A test should check that the application icon is set by the time the first expose event has been delivered, with no extra event-loop turn. It should also check that later expose events do not set it again.